The bitrate finder only searches the few worst scenes from its scan, on a single engine. That means a scene outside that small set can still miss the target at the bitrate it reports. The finder should make sure every scanned scene reaches the target and spread the renders across all the engines. Its result should say how many scenes were checked at the answer and how many search rounds ran. The chart should show every searched scene, not just three.

Today the finder keeps only the first ComparisonLimits::finderScenes entries of the scan's worst-first list in run.chosen. It bisects over those scenes alone, and each try renders that fixed set. FinderResult::curves documents exactly this ("the searched scenes, worst first at the scan's bitrate"). QualityChart cuts any list of curves down to maxCurves. A scene that scanned well but degrades faster at lower bitrates is never checked. I am moving the search to track every scanned scene: it starts from those worst at the scan's bitrate, and any scene that falls short where they reached the target joins the search. That is cheaper than rendering every scene at every try, and it still guarantees the answer.

FinderResult needs to carry that. The comment on curves should say scenes can join later, and worst-scene wording should drop "searched". It also needs scenesChecked, the count rendered at mbps (or at the maximum when there is none), and rounds, the runs of renders at one bitrate after the scan. Both default to zero, and the defaulted operator== still compares them. The chart now has to handle any number of curves, so colours wrap and the legend wraps onto more lines. Tests should pin down that a late-failing scene joins the search, and they should check scenesChecked and rounds.